Scrolling the mouse wheel over the main window currently changes whichever selection list or spin edit happens to sit under the cursor, even one the user never clicked. Settings get altered by accident while the user is just scrolling. Such controls should react to the wheel only when they have focus.

The TMainForm constructor builds the controls, finds the channel controls and connects the edits, and it does nothing about wheel events. So every QComboBox, and every TPlusSpinEdit, keeps Qt's default behaviour and takes the wheel whenever the pointer is over it. A stray scroll can then change a selection or a spin value, and because the edits are wired, that change probably goes out to the device as a setting. I don't want to subclass every combo box, or change each place on the form that creates one. Instead, once the form is built, I walk findChildren for both types and pass each one to a GuardWheel helper. That helper comes from a new widgets/WheelGuard.h, which I include here. It lets the wheel through only when the control has focus, and otherwise probably passes the event on so the form or its parent still scrolls.

Controls created later, after the constructor runs, would not be covered, so I should check whether any exist. A test should show three things. An unfocused combo box or spin edit keeps its value under a wheel event. A focused one still steps. A control that is already guarded behaves the same if the guard is applied to it again.